The scripted test POP3 server cannot hold a reply until the test says so. Because of this, a check run cannot be paused in the middle of a body fetch while the test changes filters from the idle hook. That makes it impossible to test deleting a filter during its own fetch.

The scripted server can send, expect, close, stall and flood, and it runs its script on its own thread. Stall waits forever, and neither it nor Send lets the test decide when a reply goes out. The new run-filters test has to delete the filter being fetched for from the idle hook while the TOP reply is still pending. So the server must hold at a chosen point in the script until the test's thread releases it. I'll add a Gate script step and a gate-open flag, and release them with OpenGate. The step and flag live in the class header next to the TKind enum and the shared state.

The gate reuses mutex_ and ended_. The wait loop checks the gate-open flag and stop_ in 20 ms slices. That way, a test that never opens the gate still finishes when the server is stopped, even if a notification is lost. The test should pin down that the gated step leaves the command sequence unchanged, that it runs only after the hook fires, and that the message being fetched ends up unmarked.